When the interpreter boots from a heap image, a program can later write into a hash table whose record lives in that image, so the record comes to name buffers made after boot. For the collector to keep those buffers alive, it must see what such a record names. Today a record, and the list of chain nodes that a hash-kind table keeps, are plain byte series with nothing to mark them as holding nodes. Every table record, and every hash table's chain list, should be recognisable to the collector by its flags, wherever it was allocated.

Every table record is made with memory::alloc_bytes(sizeof(Record)). That happens in three places: the clone branch of init for a context's word table, the ordinary path of init, and copy. A hash-kind table's chains buffer is also a bare alloc_bytes(16). At present, mark is the only code that knows what these bytes mean. It marks the record, then its keys. For the hash kind it also marks the indexes, then walks the chains list four bytes at a time, marking each node it finds, and finally marks blk. This works only when marking starts from a live table. The collector is gaining a way to visit image pages the program has written to, and in that case it reaches buffers by where they lie in memory, not through their owner. A record or chain list found there carries no flag to say it holds nodes, so whatever those nodes name could be missed.

To fix this, I want the series to describe themselves. I will add a small helper, new_record, that allocates the record and sets series_flag::table, and call it from all three sites so none of them is left out. Right after allocating the chains buffer in init, I will set series_flag::node_list on it. I will then split mark in two. mark keeps its "return if already marked" guard and, when the record is newly marked, calls a new mark_parts that follows the keys and everything after them. The collector can call mark_parts by itself for a flagged record found on a written image page. The hand-written chains loop becomes collector::mark_list, so a node list is read the same way whether it is reached through its table or found on its own. This is also why I use flags rather than having the collector discover tables some other way: the buffer's flags are the only thing available when a buffer is met by address.

Some parts still need checking. In copy, the hash branch builds its own chains list. I need to confirm that whatever allocates that list also sets node_list, or add the flag there as well. The same goes for the clone branch, which copies blk and keys. The flags must also survive expand_series_buffer when a list or record grows. Its keep mask removes only big, mark, live, framed and heap, so table and node_list should carry over, but I will verify it. I also need mark_list to treat kNoNode, or an empty list, the way the old loop did.

A test should boot from an image that contains a hash table, add entries after boot so that new chain and key buffers appear, and run a young collection. Lookups should still find every entry. A copied table and a cloned word table should behave the same way.